The public property section of the TCustomDBGridEh class declaration is hard to scan. Each property's getter and setter sit on separate lines, so the list is twice as long as the number of properties. Explanatory comments trail only the getter, which leaves the setter looking undocumented. Some trailing comments also make lines very long. I want each property to read as one unit, with its comment clearly covering both accessors. Declarations, signatures and behaviour must stay exactly as they are. This is purely about making the header easier for maintainers and users to read.

The class declares its data, font, colour and geometry properties as getter/setter pairs: DataSource/SetDataSource, ReadOnly/SetReadOnly, Options/SetOptions, TitleHeight/SetTitleHeight, FrozenCols/SetFrozenCols and so on. Each accessor has its own line. Where a property is explained, the comment either sits above the pair or trails the getter, as with Color ("background of the data cells"), FrozenCols, DrawMemoText and DefaultDrawing. The reader has to pair the lines up by eye. A comment on the getter line also seems to describe only the getter, although the setter is the one that triggers a layout rebuild or repaint.

Nothing is wrong in behaviour; the issue is readability. The fix is to put each getter and its setter on a single line, so one line means one property. The signatures stay character for character the same: same return types, same const qualifiers, same parameter names. Compiled code and every caller are unaffected.

Comments then need a rule. I considered keeping every trailing comment after the joined pair. For short notes like "background of the fixed cells", "background of the footer rows" and "vertical margin of multi-line titles", that still fits and reads well, so those stay trailing. The TitleFont note, the FrozenCols note ("data columns that stay at the left while the others scroll") and the DrawMemoText and DefaultDrawing notes would push their lines too far. I'll turn those into full-sentence comments on the line above, capitalised and ending in a period, to match the existing style of comments such as "No cell may be edited; unassigned columns follow." The Flat note is borderline. I'll keep it trailing, because it is still one line and stays attached to the pair. For consistency I'll apply the same rule to CellTracking in the mouse-tracking section: its trailing comment makes an already long inline definition overflow, so it moves above, like the comment over Tracking.

Some things deliberately stay as they are. Font/SetFont keeps two lines, because Font has an inline body and SetFont carries its own trailing note. DataLink stays as two lines, because those are const and non-const overloads, not a getter/setter pair. The inline constants FooterRowCount, UseMultiTitle and AutoFitColWidths are single declarations already. HorzScrollBar, VertScrollBar and Events have no setters. The section comments ("--- data ---", "--- geometry properties ---") and the group comments above Options and the title/row height block stay where they are, and they now sit directly over the pairs they describe.

No other file needs to change for correctness, since no name or signature changes. The matching implementation file keeps its definitions as they are. If the project has a formatter configuration that would split these lines again, it probably needs a look so the layout isn't undone on the next format pass. I'll check that separately rather than assume.

As for testing, there is no behaviour to pin down. The meaningful check is that the project still compiles cleanly and that the existing grid tests pass unchanged. That confirms no declaration was accidentally altered, for example a dropped const or a changed parameter type. While reviewing, I'll compare each joined line against its former pair to make sure every accessor is still present exactly once.